Pen 1's end dal does not take the letter before it over its head the way the face draws it. Pen 7 already does this, but pen 1 is the same face in bold, and it is still left out. In joined words such as رسید and عیدی, pen 1 sets words nearer their neighbours than the face does, and its marks sit off the letters. Pen 1's end dal should sit under the letter before, with the word keeping the blank after it that the face gives. The end-dal check should then cover pen 1 as well as pen 7.

Today `coversTheHead` is true only for pen 7 end dal. When it holds, `joinPastReach` is given the shape's neighbours as the letter before, so the dal's head goes under that letter. For pen 1 the check is false, and the dal is laid out with no such overlap. Widening the condition to pen 1 gives it the same reach measurement. That alone does not fix the spacing, though. The dal now sits further under the letter before, so the word's ink ends earlier than the face's and the next word comes too near. I want `nearer` for pen 1's end dal to be the width of the outline past its right join: the box's right edge minus `rightJoin.x`, clamped at zero. That extra blank goes into the word space.

There is a second gap. `nearer` is currently added only when the body letter joins both ways. The other branch uses `pieceEndSpace(p)` and drops it. Dal does not join forward, so its end form probably takes that second branch, and the added amount would be lost. `nearer` must be added to `pieceEndSpace(p)` as well. In the existing beh-foot and join-reach paths `nearer` is presumably zero for letters on that branch, but that still needs a look so nothing else shifts. I keep pen 10 excluded, as the `!pen10` guard already does, and I check that fixed rows with no bearings ignore the word space.

The EndDal test is instantiated only for pen 7, and its comment says pen 1 is pending. I add pen 1 (index 0) to the instantiation. Pen 1's middle letters are drawn level to their given joins and leave out the face's own overlap, so the letter before covers less of the dal. The threshold should be looser for pen 1, 0.12 against 0.2, with a comment giving the reason. The test should still find at least seven dals per pen. I also update the comments by `coversTheHead` and the word-space calculation, naming رسید and عیدی.